The command guard misses a read. Some commands add into their result: the result-add flag on convolution, FC, elementwise and reduction commands, and the multiply-accumulate arith op. Such a command reads each result element before writing it, but the guard notes the result only as written, so hazards against that read go unreported. Separately, noted regions and rows must compare reliably when the layout check copies them and compares them byte by byte.

Today `guard_note_inline` fills `o->bytes` one field at a time. When `lo` and `hi` were `u8`, the region held two bytes of padding that no assignment touched. A byte-by-byte comparison of a copied region could then see differences between two regions that are in fact equal. The header now widens `lo` and `hi` to `u16` and asserts a 12-byte size. I will build the region as one aggregate of `at`, the clamped `end`, and the lane bounds, so every byte is written. The lane bounds change from `u8` casts to `u16`. The rows stay as they are: only `items` is set to 0 here, and the rest is read only where `items` is not 0. `guard_note_rows` fills them whole.

For accumulation, `guard_note_again_read` already re-notes the last operand as a read and sets the reads bit when its bytes are non-empty. I will add a small inline wrapper that calls it with "result". It runs only when noting is on, the command adds, and all four extents of the given shape are nonzero. Probably a zero extent means the result was never noted, so re-noting would mark some other operand. Each guard has to call the wrapper right after it checks its result: arith for MAC, elementwise when RES_ADD is set and it is not a compare, the reduction, conv and FC. A test should show that an accumulating command's result counts as read in hazard detection. It should also show that a zero extent marks nothing extra.